Update tests reset a long, hand-kept list of program globals between runs. Among them are the transfer flags, the packet queues, the package version and the factory config. Each fixture repeats these resets in its own SetUp and TearDown. When a new global is added, someone has to remember to reset it, or state leaks between tests. Tests should instead start from the program's real start-up values automatically, so no fixture needs to reset globals one by one.

Today UpdateRunTest::SetUp sets exit_allowed and transfer_abort_requested to false and fast_transfer_allowed to true, and empties command_receive_queue and data_receive_queue. Its TearDown repeats most of that and also sets package_version back to firmware_version(1, 0, 0) and clears package_version_text. LowLevelRunTest wipes FactoryConfigSettings in both SetUp and TearDown. The lists differ from fixture to fixture, and any global left off a list carries state into the next test. Adding more manual resets would only grow these lists.

The other modules now record their start-up values where their globals are defined. Each does this through a const platform::StartValues object next to the definitions. Examples are the satellites catalogue and its sort state, the Form pointers, and the port, status and progress sinks together with FactoryConfigSettings. I will drop UpdateRunTest's SetUp override and its per-global resets. I keep the restoring of status_receiver and progress_gauge to the window sinks, and the resets of close_query, form and box. I also keep the call to WorkFolderTest::TearDown. I drop the includes of stream_upload.h and package_version.h, since they were there only for those resets. LowLevelRunTest keeps setting low_level_channel and stops clearing the config. I still need to confirm that the globals in stream_upload and package_version register their start values. A test should pin down that one test leaving a flag set, a queue filled or a version changed does not affect the next.